Custom JSON codecs currently have to build an nlohmann::ordered_json value for every written member, such as the multiaddress codec returning its text as a tree. This costs allocations and ties extension codecs to nlohmann. Codecs should write directly into the writer's output. Multiaddresses must still go out as their canonical text.

Today Codec<rpc::Multiaddr>::write returns an nlohmann::ordered_json built from address.to_string(). That is the only reason this header includes nlohmann/json.hpp. The writer is moving to a sink-based interface. The Codec extension point becomes a template write over a Sink, HasCodec only checks that a specialisation exists, and the other codecs (config values, owned trees, pubkeys, account filters) are being converted the same way. So this one has to follow, or it no longer fits the expected shape.

The conversion is simple: call sink.string(address.to_string()) and drop the nlohmann include. I could route it through write_value on a std::string, but a direct string call is clearer for a scalar. A test should check that a multiaddress inside a record serialises as its canonical text, both through the text sink and the tree sink. Parsing a non-canonical form and writing it back should give the canonical string, which confirms the wire format is unchanged.